When the run deletes messages, the tool now exits 0 without reading the server's answer to "Quit". POP3 removes deleted messages only when it processes "Quit", and only "+OK" confirms that it did. So a refusal, a closed connection or a silent server goes unnoticed. In those cases the run should fail with exit code 3 and report the last deletion's failure line.

Today Execute ends with objects_.client.CloseConnection(). That call writes "Quit", does not wait for an answer, and releases the socket. DeleteAfterPrint checks the reply to each "DELE". But the server commits those deletions only at "Quit", so a "-ERR", a dropped connection or silence there can leave the mail in place while we report success. I will add a Quit member to TFetchRun. It closes the plain way when no deletion was accepted. Otherwise it calls a new CloseConnectionConfirmed on TIdPOP3, which reads the answer and raises on anything but "+OK". On a raise it calls Fail with ExitCode::DeleteFailed.

To report that failure, DeleteAfterPrint has to record last_deleted_ and deletion_failure_ after the server accepts a deletion. That way the loop and single-message modes keep their own failure texts. Reading the answer only after a deletion keeps runs without deletions unchanged, even when the server stalls. Like the "DELE" reply, the wait relies on the connection's silence bound and not on the watchdog.

Tests should pin down several cases. After deletions, a refused, closed or silent "Quit" gives code 3 with the last message's line, and "+OK" gives 0. Without deletions, including size mode with "-d", the "Quit" answer is ignored. A unit test should check that the client releases the socket in every outcome.